When a batch's results cannot be saved, it reports "not saved", but the results stay in the open workbook as unsaved changes. A later batch that writes nothing can then save them without telling the user. Unsaved results should be dropped so the workbook in memory matches the file again.

Today ejecutarYGuardar runs the batch, then calls libro.save() only when isModified(). If that save throws, it sets NoGuardado and returns, and the modified cells stay in the Workbook. A later call whose simulations are all refused still finds isModified() true and quietly writes the earlier results. An exception other than a refusal, thrown during the run, may also escape with partial results left in memory; that path needs the same handling. I plan to route both failures through one helper. It marks the result NoGuardado and reloads the workbook from disk when it is modified. Blocking later saves instead would leave stale data in memory, so I prefer reloading.

Workbook has no plain reload yet, only reloadIfChanged, which does nothing when the file is unchanged. So I need a reload() that leaves the workbook as it was if loading fails. If the reload throws, I swallow it. save() should then refuse when the file's signature differs, so a file changed on disk is never overwritten. The test should check that after the failed save isModified() is false and the result cell is empty. It should also run a batch that is entirely refused, which must report Completado with zero executed and leave the file's cell empty.